The quotation line editor, the modal dialog for one line of a quotation, is a separate hand-built copy of the invoice line editor. The two share a layout but are maintained apart, so fixes to one do not reach the other. I want one editor behind both, with the quotation version keeping its own behaviour. Its title should read "Quotation Product or Service Entry", its frame should show its own caption, and its discount rate box should stay editable, captioned "Discount Rate (%)", even if a caller passes an invoice-style discount mode such as "Collective".

Today the quotation editor is its own QDialog. It declares every box itself: brief description, product ID, detailed description, prices, discount rate, tax, quantity, supplier, colour, size, category, subcategory, others, and the image labels. A private LoadQuotationProduct runs from showEvent behind an m_loaded flag. SaveQuotationProduct() takes no arguments and probably reads the two key properties the caller set. The invoice editor builds what looks like the same dialog at the same twip positions. Its property names, window title and frame caption are hard-coded for invoices. It also carries a discount mode and a universal rate that the quotation has no use for.

My plan is to turn the invoice editor's implementation into one dialog driven by a document kind. Its key property names are built from the kind's name, "msHighlighted%1ProductInternalUniqueID" and "ms%1InternalUniqueID". For a quotation these come out exactly as msHighlightedQuotationProductInternalUniqueID and msQuotationInternalUniqueID, so callers that set those properties keep working. The discount-mode and universal-rate properties are set only when the kind's lineEditorGetsMode is true. That alone is not why the quotation editor leaves its discount rate alone whatever mode arrives, since a caller can still set the mode property. The window title and frame caption also come from the kind, and the object name comes from kind.lineEditorWindow, which windowName() now returns. Whatever looks the window up by that name still needs a check.

The quotation class becomes a thin subclass. It offers the quotation-named entry points: load, validate, save, clear form and clear image. SaveQuotationProduct now takes the quotation key and product key explicitly, so every caller needs updating.

The test should open the editor with the mode property set to "Collective". It then checks the title, that txtDiscountRate is enabled, and that the caption reads "Discount Rate (%)". It should confirm the line still loads on show: quantity "2", and the image label shows MessageText(124). A rate of 100.4 must be refused with MessageText(114). Saving 100 and 7 must write "100/7".